Each step of a run reads the form's dates and settings in its own way, so they disagree. The bank-file step rejects an invoice date that is not a date, while the register and e-invoice steps quietly fall back to today. The SEPA writer takes the due date as raw text, and the e-invoice falls back to the typed text when it does not parse. I want the form read once, the same way, for every step of a run, including the bank file run on its own. A bad value should stop the run before anything is written, so every output carries the same dates.

Today `sepaParams` calls `invoiceDate(f)` itself. It throws a `RunError` of kind Input with `invalidInvoiceDateMessage()` when the date does not parse, and it copies `f.txtFaellDat.Text` into `dueDate` unparsed. Other steps read the same boxes differently. The register step parses both dates, falling back to today for the invoice date and to an invalid `QDate` for the due date. The e-invoice step uses `value_or(f.clock().today())` and a due-date text that echoes the raw box when parsing fails. So one run can hand out several different ideas of its dates. The cause is that no single reading of the form exists, and each step interprets the widgets for itself.

The existing `RunInputs` read, built by `readRunInputs(f)`, already gives an invoice date, a due date, fee slots and similar values. I plan to thread it into the SEPA step as well. `sepaParams` and the connection-sharing `CreateSEPAFile` take a `const RunInputs &` and copy `invoiceDate` and `dueDate` from it. I considered keeping the local parse and adding a due-date parse next to it, but that would only add one more interpretation. The form would still be read in several places that can drift apart.

The standalone `CreateSEPAFile(f, exportDir, aBuchungen)` has no caller to hand it inputs, so it calls `readRunInputs(f)` first, before `Database::open`, `ensureOwnTables` and `run_manifest::recordStart`. A form with a value no box accepts then fails as a `RunError` without opening the database or recording a run start. The header comment should say so, and the note about `sepaParams` throwing goes away. Assigning `run.dueDate` to `p.dueDate` probably means `SepaParams::dueDate` becomes a date rather than text, and the writer's formatting of it needs a look. An empty due date should arrive as an invalid `QDate`, and the writer must handle that case. The include of `core/InvoiceDate.h` is no longer needed here. Callers of the shared overload have to pass their inputs too.

Tests should pin down several things. `sepaParams` must take both dates from the passed inputs rather than from the form's text boxes. The standalone run must raise `RunError` on a bad invoice date before any manifest row exists. A blank due date must still produce a SEPA file.